When every unit has moved, the info panel shows an "END OF TURN" notice. In Turkish, the line telling the player how to go on runs past the right edge of its light grey frame. Both lines should sit inside the frame in both languages.

In WriteUnitPanel, when no unit is selected, the code frames a box from x 878 to 1001 and writes two lines into it. "END OF TURN" / "TUR SONU" starts at 905 and the hint starts at 880. The Turkish hint "Devam için BOŞLUK'a basın" is longer than the English one, so it spills over the frame's right edge. I could shrink the text or move it, but the panel's border to the right leaves little room. So I shorten the Turkish to "Devam için BOŞLUK" and widen the frame a few pixels each way, to 872..1007, so both languages' longer line has margin. The text positions stay as they are. I'll add a comment saying why the frame is that size.

A test in the info panel suite should set every unit as moved (currentUnit past unitCount, viewUnit set). It should draw in each language and find exactly two text records in that band. Each one should start at or after x 875 and end, by LineWidth at size 8, no further right than 1004. That keeps the text inside the new frame with room to spare.